When a file large enough to be loaded through a memory mapping contains a Ctrl+Z, the editor should treat that byte as the end of the text: rows stop there, and the bytes from the Ctrl+Z on are kept aside and written back unchanged. The mapped path must match a normal read here, and this needs a test.

The mapped-load test, AMappedLoadMakesTheRowsAndStampOfARead, builds a file of Lines(MapFileFrom + 777) plus "tail without a break". It checks that every 9973rd row matches the row from a plain read of the same bytes, and that FileBytes() gives back the exact text. Nothing in it has a Ctrl+Z, so the mapped path's handling of a DOS end-of-file marker is never tested. The plain read probably already cuts the text at Ctrl+Z, but I still need to confirm that the mapping path does the same when it builds rows over the mapped view rather than over a copied buffer.

I'll change the tail to "last line without a break\x1A after the end\r\n". That one file covers a last line with no line break before the marker, and a CRLF after it that must not turn into an extra row. The test should assert three things: the last row reads exactly "last line without a break", Lines().TailAfterCtrlZ() returns the marker and everything after it, and FileBytes() still equals the whole file, so a save over itself keeps the tail. If the mapped loader doesn't stop at the marker yet, I'll fix it so both paths agree.